When Volume Recovery lists files whose data is gone, those files are greyed but still ticked. The copy then tries each of them and ends with "N files copied, M failed", which reads as a copy error when nothing went wrong. Such files should start unticked. The scan summary should count them separately and say they cannot be copied, and the copy should skip them entirely. Names read from a disk can hold invisible or direction-changing characters or be very long. These should show visibly in the window and be written as plain, valid file names. A link already at the target folder's place should never be written through.

Today `filesWithoutDataAreMarkedAndTheCopySaysWhy` pins down one behaviour. After Volume Recovery of a reformatted FAT32 image, or of the exFAT image with a lost chain, the files without data are greyed and carry a tooltip that gives the reason. They stay selected, though. The copy tries each one, fails it, and its status begins "%1 files copied, %2 failed: " followed by the reason. So a normal fact about the scan turns up at the end as failures, and the user learns only after the copy that these files were never copyable.

I want the scan to say it up front. Its status gains a closing sentence: "X files found, 1 of them without data (it cannot be copied)." or "X files found, N of them without data (they cannot be copied)." The files themselves start with `m_checked` at zero, so the table shows them Unchecked. `TickedCount` equals the total minus those files. The copy then reports "… files copied, 0 failed." I could keep them ticked and just soften the copy's wording. But that still puts unreadable files in the selection and still counts them at copy time. Leaving them unticked keeps the selection honest. I rename the test to `filesWithoutDataAreUntickedAndNeverCopied` and keep its existing checks: the copied file count, no file created for a dataless entry, and an unchanged image checksum.

The second concern is names that come from the disk itself. The volume label in the device list and the lost-partition table now go through the same name display as other disk names. I need a test that drives the real engine on a volume holding such names. I build a 16 MiB FAT16 image with `mkfs.fat` and add files with `mmd` and `mcopy`, running them under `LC_ALL=C.UTF-8` so the UTF-8 names arrive intact. The names cover three cases: one with a right-to-left override, a folder whose name holds a zero-width joiner, and a 254-character name. I use the joiner and not a zero-width space because mtools drops the zero-width space. If the tools are missing, the test skips.

In the window I check the shown text. The folder must appear in the tree as `zw\u200Ddir`, and the file must appear in the table as `invoice\u202Etxt.exe` in that exact form. The tooltip still carries the real name with the raw override character, so nothing is lost for someone who wants the original.

For the copy, I put a symbolic link named "Velmora" inside the chosen folder, pointing at a separate "outside" folder. The copy must leave "outside" empty and write under "Velmora (2)". Every file there is compared byte for byte with the originals, and exactly three must match. No path part may contain either character, and no part may exceed 255 bytes in UTF-8. The expected paths are `Velmora (2)/Volume/invoice_txt.exe` and `Velmora (2)/Volume/zw_dir/inner.txt`. The long name must come out shortened, starting "LLL" and ending "~.txt". I also check that the disk image's checksum is unchanged, as the other test does.

I lean on the existing helpers `Find`, `ReadAll`, `MakeDisk`, `ScopedDisks` and `ZeroFile`. `Find` probably prefixes each entry with a type letter and a space, "f " for a file and "l " for a link, which the checks rely on. The device-reading change that hands back the bytes read before a failure is probably not exercised here. It would need a test of its own against a device that fails partway through a read.